Commands that write files (captures, extracted sounds, projector output, Save As) must never write over the movie being played or read, whether the target is the movie's own path, a hard link or a symbolic link to it. Otherwise a chosen name can quietly destroy the movie.

Right now this file has its own sameFile helper. It stats both paths and compares st_dev and st_ino. copyReplacing uses it so that Save As returns quietly when the target already is the movie. Stat follows symbolic links, and hard links share an inode, so the comparison catches every name that leads to the movie. The capture and sound commands need the same check, and a refusal that names the file. So I am moving the comparison into platform/safefile as IsSameFile, which the header probably also needs to declare, next to a RefuseWritingOverSource that throws PlovexError. This file then calls the shared function and no longer needs sys/stat.h.

The shared version returns false right away for an empty path. Stat would fail on one anyway, so copyReplacing behaves as before. Save As should still do nothing rather than raise an error, because there is nothing to copy. A test should run each writing command against the movie's own path, a hard link and a symbolic link. It should check whether the error box appears and that the movie stays byte for byte the same.